The `BaseText` of a computed section no longer matches how it has always been cut. Today it stops at the last character of the count, name and size, so `"IPE30 L=300"` gives `"IPE30"` and `"2 L60*6 <>"` gives `"2 L60*6"`. Before, the blanks that follow the base were kept: `"IPE30 "` and `"2 L60*6 "`. Anything that compares or rebuilds text from `BaseText` depends on that form. It should again include the blanks that directly follow the base. Where nothing follows the base, as in `"IPE30+2PL200*10"`, it stays as it is.

At present `ParseInto` sets `cs.BaseText` from `w.base`. `ReadDesignation` fills that field with `c.Part` over the range from the start of the base to the cursor after the dimensions. That range ends on the last dimension character, so any blanks after it are lost. `WithoutArrangement` also calls `TrimRight` after stripping the `<>`, `][` and `[]` marks, which would cut trailing blanks again. The cause is that the base range is cut tight, while the text users expect was always cut with the blanks that follow it.

I don't want to widen `w.base` itself. It probably feeds other parsing and the catalogue name, and changing it there risks shifting outputs like `"2L60*6 <>"` or `"IPE300+2PL200*10"`. Instead I'll carry a second string, `baseText`, on the written designation. A small helper builds it by starting at the same `from` and advancing `to` past blank characters of the original text (per `IsBlank`) before taking the substring. Both places that set `w.base` need it: the plate-girder-style branch and the profile-name branch, where the start is `start` or `w.shape.at`. Then `ParseInto` takes `cs.BaseText` from `baseText`. `WithoutArrangement` must return its result untrimmed so the blanks are not removed there. Its other callers still need a look to confirm that untrimmed output is harmless for them.

Edge cases are a base followed immediately by `+` or `-` with no blank, which must give the same text as now, and several blanks, which must all be kept. The tests should pin `"2UNP20 "` before `][`, `"2 L60*6 "`, `"IPE30 "` before `L=300`, and the two-blank case. They should also confirm that `"IPE30"` and `"HPE300-400"` are unchanged, and that `Arrangement` and `catalogueName` results do not move.